The CLI can only talk to a controller when it is working on a configuration file. I want commands that read or change the controller's own settings with no file involved. They should work over Ardax by controller address, or over the controller's Modbus line by Modbus address. They should also work whatever configuration the controller currently holds.

Right now `CycleSession::parse` is the only way to set up a session. It requires a FILE option, checks for leftover arguments, checks --port, wires trace to the monitor, then builds the one-controller Zelvar project with `AddressArdax` and starts the cycle. A settings command without a file has nothing to call. So I'll move the argument, port and trace checks into a private `checkLineOptions`, and the project and cycle construction into a private `setUp(address, modbusLine)`. Then `parse` and a new `parseDevice` can share them. Copying that logic into a second function would be the alternative, but the two copies would drift apart.

`parseDevice` rejects the wrong protocol family. Over Ardax, --address is 1..127 and defaults to 127. Over Modbus it is required and must be 1..247, and the device record gets `MBAddress`, `ProtocolAndFormat` and `BaudRate` from the session. It also sets `ConfigVersionDeclined` so that a mismatched configuration does not block the settings. Where identification version texts are printed is still undecided, so I'm adding a `versionsOut` choice. Tests should pin down the address bounds, the missing Modbus address, the protocol-mismatch messages and the default of 127.